The sweep code calls its parsed-options structs "spec". There is SweepSpec for the sweep subcommand and FamilySpec for the family settings shared by the CLI and the family dialog. Locals and parameters are also named spec. The word "spec" gets confused with specifications and test specs, and it says little about what these objects are. They are a plan: what to sweep, over which range, and how many points or members. Please rename these types and the variables that hold them so the name matches their role, consistently across the CLI, the family runners and the GUI dialog. Behaviour must not change.

CmdSweep parses --over, --from, --to, --log and --points into a SweepSpec local called spec. It then does one of two things. It passes that struct to RunSweepFamily when --family is given, or it builds a ParamSweep from spec.over, from, to, points and log for the stable-ranges or locus path. RunSweepFamily copies the relevant fields into a FamilySpec. That struct then goes to TimeFamilyRun and FreqFamilyRun, and on to RunTimeFamily and RunFreqFamily. The family dialog keeps its own FamilySpec member named spec. It also has the legend helpers FamilyLegendText and NearestMemberText, which take a FamilySpec. Nothing here is wrong functionally. The issue is only vocabulary.

I'm choosing "plan" over other candidates the code suggests. "Options" would clash with the ctx option-taking vocabulary. "Params" would collide with ParamSweep and SweepParameterIndex, which already mean something narrower. "Plan" reads naturally both for a CLI invocation and for a dialog setting. I'll rename SweepSpec to SweepPlan and FamilySpec to FamilyPlan. Every variable or parameter named spec that holds one of them becomes plan. In RunSweepFamily the local FamilyPlan keeps its short name fs, and in OKBtnClick the local stays s. Renaming those would add churn without adding clarity.

It has to be a mechanical rename with no logic touched. In CmdSweep every spec.x becomes plan.x and nothing else moves. That covers the hasRange computation, the condition that rejects hasFrom != hasTo or a missing range unless stableRanges is set with gain, the static_cast of points, and the interrupted-locus message that uses SweepOverName. The header declaring SweepPlan and RunSweepFamily changes, and so do the family runner file and the dialog source. The dialog header presumably declares the spec member and the legend function prototypes, so it needs the same rename. So does wherever FamilySpec is defined, probably alongside RunTimeFamily and RunFreqFamily. Any other user of FamilySpec, such as plotting code that calls FamilyLegendText or code that reads the dialog's member, still needs a look. A grep for both old names and for ".spec" on the dialog should come back empty afterwards.

One edge case is shadowing or collision. I'll check that no existing identifier named plan is in scope in these functions, and no type already called SweepPlan or FamilyPlan, before renaming.

Tests should pin down unchanged behaviour. A build of the CLI and GUI targets catches any missed reference. The existing sweep tests should still pass with identical output: --over with --from/--to, the usage error text "sweep: --from P1 --to P2 expected" when only one bound is given, --over gain --stable-ranges with no range accepted, and --family time and freq runs. Any test source that names the old types must be updated to the new ones.